The vertical list in skins can only be driven by touch or pointer. On a keyboard there is no way to move through its rows, bring a row into view, or open one. A screen like the chat form therefore cannot move between the message list and the composer by key. What is wanted: the arrow keys, page keys, Home/End and Enter should move a visible highlight through the rows and run the highlighted row as a tap does. A key that cannot move further should go back to the form. Skins that define a focus look should get it, and others should get a plain outline.

Right now VlistWidget handles measuring, pointer moves and pointer buttons. It keeps a selected row and shows #vlist_pressed, #vlist_selected and #vlist_normal on its items, but it has no key handling and no idea of which row keys act on. I'll add a separate highlight index rather than reuse m_selected, because selection is model state the screen sets, while the highlight only follows input. A tap should move the highlight to the tapped row but keep it hidden until the next key, the way desktop toolkits hide focus rings from the mouse. The first key after a tap only shows the highlight where it already is. Enter on a hidden highlight does nothing and goes back to the form.

For navigation, Up and Down move one row, PageUp and PageDown move by the number of whole rows in view minus one (at least one), and Home and End go to the ends. From no highlight, Up lands on the last whole row in view. Every move calls keep_in_view, which scrolls the least amount that shows the whole row, or puts the row at the top when it is taller than the list. If a key changes nothing, such as Down on the last row or Left, it returns false so FormChat can move on to the composer. The highlight also has to follow model changes. reset clamps it to the new count, an insert at or above it shifts it down, and a remove keeps it on the next row or on the last one. refresh_item should re-run update_item_states so a rebuilt row gets #vlist_focus again.

For drawing, if the row's element has no #vlist_focus child, I draw an outline in the colour of the first text found below it. The width comes from scale_shift, so it doubles on dense screens. Tests should pin down the sequence of keys and where the highlight ends up, that the highlighted row is both created and inside the visible area, that Enter clicks, that a tap hides the highlight, and the outline pixels compared with the row's inside and the row above.